The TIFF reader's oracle test suite covers JPEG-compressed RGB images stored contiguously in strips and tiles, but not separate-plane (planar) RGB JPEG files. Planar JPEG TIFFs should decode correctly and match the reference output, and that case needs regression coverage.

The parameterized oracle suite runs each listed file through the reader and compares the result against a reference. The JPEG cases cover YCbCr in strips and in tiles, contiguous RGB in strips, greyscale, a ImageMagick-written file and old-style interchange JPEG. Nothing exercises a file where each colour channel sits in its own plane. In that layout every plane's strips are separately JPEG-compressed, so the decoder has to handle single-component JPEG streams and place each one into the right channel. That path is easy to get wrong, and probably is wrong or untested today.

I will add a planar RGB JPEG sample with its reference output and register it as an ordinary ioTIFF_JPEG case with a zero expected value, like the strips cases. It needs none of the extra flags that the old-interchange case uses. The test should confirm that all three planes decode in the correct channel order and that the pixels match the oracle. Any reader fix for planar JPEG goes in the decoding code, not here.